ImproveShapes in the constrained triangulation spends more time than it needs to. Every pass pushes all of its queued edge entries through a binary heap, although nearly all of them are looked at once and never flip. FlipIfInCircle also looks up the constraint list for every edge before it does the cheap circle test that turns most of them down. I want the shape-improvement passes to do less work per edge. The flips made, their order, the maxFlips stopping rule and the cycle detection must all stay exactly as they are now.

Right now ImproveShapes seeds `ahead` with every live entry in ascending order and relies on that order already being a min-heap under `later`. Each step pops the front with pop_heap. When a pass ends, `behind` is swapped into `ahead` and make_heap is run on it. The cycle check copies the heap and sorts the copy before comparing it with `saved.queue`, and it sorts again when it saves. So every entry pays a logarithmic pop once per pass, and the cycle watch adds two extra sorts. In FlipIfInCircle, IsConstraint(c, d) runs right after the neighbour lookup. That is a search of the sorted `constraints_`, and it runs for every candidate edge, even though most candidates fail the in-circle determinant anyway.

The order of entries inside a pass is what has to be kept. It is always "smallest queued entry next". Entries queued while the pass runs can be smaller or larger than the cursor, and those beyond it are the only ones that need a priority queue. The set a pass starts with is fixed and can be walked in order. So I split the queue into a sorted `run` with an index `next`, plus the existing heap `ahead`, which now holds only entries marked during the pass. Each step takes whichever of run[next] and ahead.front() is smaller. At a pass boundary `behind` becomes the new `run`, gets sorted once and has `next` reset to zero, and `behind` is cleared. Because `run` is already ascending, the cycle check can compare it to `saved.queue` directly and store it without another sort. I also drop the comment that says the ascending list is a heap, since `ahead` now starts empty.

I could keep one heap and just replace the make_heap with a sort, since a sorted array is a valid heap. That still pays log n on every pop. Merging a sorted array with a small heap pays the heap cost only for the entries that are re-marked, which is the rare case. Could one entry sit in both `run` and `ahead`? The `queued` flag prevents that as long as marking still checks it. That code is not in this hunk and still needs a look. When the two fronts tie, the strict less-than sends the pick to `ahead`. With no duplicates a tie cannot happen, so the order is exactly the old heap order.

The maxFlips test looks at `e` before anything is consumed. It must still peek at the chosen entry without advancing `next` or popping the heap, and then consume from the right source. The pass-end condition becomes `next == run.size() && ahead.empty()`, which I need to get exactly right. `queueHash` is unchanged because it tracks the entries, not where they are stored. Seeding now fills `run`, and the initial hash loop walks `run`.

In FlipIfInCircle, a constraint edge must still never flip, and it still returns -1 in every case. Moving IsConstraint after `!(det > 0.0)` and before the exact Orient calls only changes which check rejects the edge first. Neither check has side effects, so the outcome is the same and most edges skip the search. The reordering also skips the neighbour's coordinate reads only when across is negative, which keeps that early return.

The test should pin down that the flip sequence and the final triangles are identical to the previous behaviour on random and constrained inputs. It should cover a small maxFlips that stops mid-pass (the slot under way finishes its three edges), inputs that drive the rounding cycle so the period shortcut fires with the now-unsorted-free comparison, and that constraint edges survive untouched.